The value-string helpers that read and write sizes and rects, and the text escaping helpers, are reached through the XmlBase class. Pipeline steps, model classes, tests and fuzzers therefore depend on that class just to parse "size" attributes. These helpers should be free functions in the lq namespace, and every caller should use them from there.

In this file, XmlCreateWinIEBitmap::setAttributeTo handles "filename", "size", "type", "x" and more. For "size" it calls an unqualified stringToSize, which probably resolves through the XmlBase hierarchy. Other parsing in the same function already goes through the namespace, such as lq::stepInteger. The conversion helpers for sizes and rects now live under lq in their own header, and the escaping helpers have moved the same way. That leaves the unqualified call depending on inheritance. I could keep forwarding members on XmlBase, but that would preserve the very coupling this work is removing.

So this file takes the same fix as the sibling steps, XmlCreateSlide and XmlCreateWebImage: include platform/ValueStrings.h and call lq::stringToSize. The parsed result must stay the same. The existing XmlCSSBackground test already checks that lq::sizeToString(lq::stringToSize(s)) gives back the step's size text, which covers what this bitmap step reads. I still need to check other XmlBase subclasses for leftover unqualified calls.